Today the two map generators turn away any bitmap whose size is wrong. "Generate from domain map" wants exactly the map's size, and "Generate from bitmap 128" wants exactly the minimap side. Users should be able to load a bitmap of any size. Cells past its edge should get a sensible fixed result: grass of no county for the domain generator, and sea for the 128 generator. Only files that are not readable bitmaps should still be refused.

Right now GeneratefromDomainmap641Click passes MapSize by MapSize to OpenBitmapFile, and GeneratefromBitmap1281Click passes MinimapSide by MinimapSide. Both demand an exact size, so a bitmap of another size is refused with a message. In the header, GenerateFromBitmap128 already says "Any size of bitmap" but never says what happens to a position beyond the image. GenerateFromDomainBitmap says nothing about size. I'm keeping the header's reading rules, which are plain per-pixel ones: sea where the pixel is black, and for the 128 generator the pixel at (x - y + 32, x + y). Those rules don't need the image to match the map, so I'll pass 0, 0 to OpenBitmapFile. That probably means no size check; I still need to confirm OpenBitmapFile treats it that way. Padding or scaling the image is the other option, but it would change which pixel a cell reads.

Then each header comment must say what lies past the bitmap. For GenerateFromDomainBitmap it is grass of no county. For GenerateFromBitmap128 it is sea. I need to check that both functions really do a bounds check before reading a pixel. The refusal test should keep only the text and missing-file cases, and add a missing-file case for 128. A new test should feed bitmaps bigger and smaller than the map (100×70 and 40×30) to the county generator. It should check three things: cells inside the image take their pixel, cells beyond the image are grass of no county, and a snapshot is taken.